A class list that a teacher writes in an editor which saves Latin-1 loses its accents when the game reads it. A list saved with a byte-order mark gets a stray mark on the first pupil's name. If the configured path points at a pipe or a device, the game sits waiting at start. The list should read correctly in these cases, and anything that is not a regular file should be refused with a clear message.

Today `readClassList` opens whatever path it is given and reads up to `1 << 20` bytes. It decodes those bytes with `QString::fromUtf8`. Latin-1 accents therefore become replacement characters and do not match the names pupils expect. A leading U+FEFF stays glued to the first name after trimming, and probably `trimmed()` doesn't strip it. Opening a FIFO or a device blocks the read, which stalls the game before its window appears. To fix the decoding, I decode with a `QStringDecoder` for UTF-8 and fall back to `fromLatin1` when `hasError()` reports a problem. I prefer this to always guessing, because valid UTF-8 is what most editors write. Latin-1 never fails, so it makes a sound fallback. After decoding I remove a leading BOM.

For the blocking, I check `QFileInfo::isFile()` before opening. The message then has to say something true. If the path doesn't exist, the open is never tried, since `isFile()` is already false, yet `in.errorString()` is still the text given. If it exists but isn't a file, it was never opened, so I say "ce n'est pas un fichier". Tests should cover these cases:
- a Latin-1 list with accented names
- a UTF-8 list with a BOM, where the first name must come back clean
- a directory or FIFO path, which must return empty with the not-a-file problem
- a missing path, which keeps `in.errorString()`

The caller appends its own fallback sentence to the problem, so the wording only needs to stay a single sentence.